The medium-memory reads (the cartridge barcode, and the medium type that identifies a spared cartridge) live in unrelated places: one in the drive-question header, one written inline in the spared-kind code. Any other code that wants them must pull in drive-in-slot logic. They should sit together in one shared place and behave exactly as they do today.

Today `ReceivedMemoryBarcode` is declared next to `AskDriveInSlot` and defined in the drive-question source. It wraps `drive.TryReadMediumBarcode` in `Scsi::AskOnceMore`, keeps any non-empty barcode a good answer delivered, writes the last sense to `lastAnswer` only when the read does not fail on its way, and swallows `Common::Error`. The spared-kind code carries a similar lambda around `TryReadMediumType`. It starts from `Data`, keeps a type that `IsSparedKind` accepts, and rethrows on failure unless such a type was already received. Both encode the same rule: a value from a good part of a chunked read stands. So I am moving both into a medium-memory header and having each caller include it, including the third source that probably uses the barcode read.

I keep the two error policies distinct rather than merging them, because callers rely on the barcode read never throwing and on the type read throwing when it received nothing usable. Tests should pin down four things. A barcode from an early good answer survives a later failing part. `lastAnswer` stays untouched when the request throws. The type read returns `Data` when no spared kind arrives. A failure after a spared kind has been received still returns that kind.